The blank-line tests use a degree-to-radian factor whose name, kDeg, reads like "a degree" or "degrees". That makes expressions such as orthoDegrees * kDeg and lineDegrees * kDeg ambiguous about which way the conversion goes. Readers should see at a glance that degrees are being turned into radians, with no change to any test's behaviour or expectations.

In this test file an anonymous-namespace constant holds pi over 180. StartBlank uses it to turn orthoDegrees into v.OrthoAngle, and the sector-preview test uses it to turn c.lineDegrees into the expected BlankNextX and BlankNextY through cos and sin. The value is correct. The trouble is only the name kDeg. Multiplying "Degrees * kDeg" reads as if it yields degrees, or as if the factor converts radians to degrees. That is exactly the kind of doubt that costs time when a trig expectation fails. I am renaming it to kRadiansPerDegree. As a unit ratio the name makes "degrees times radians-per-degree" cancel plainly to radians.

I considered replacing the constant with a small conversion helper, but a single well-named multiplier fits how these tests already read. The value of pi stays exactly as it is, so the 1e-3 tolerances and every sector expectation are unaffected. Every use of the old name has to switch over, or the file will not compile. That means StartBlank and both EXPECT_NEAR lines, plus any other use elsewhere in the file, which I still need to check. No new test is needed. The existing tests passing unchanged is the check that nothing moved.